ASSetPropFlags has no effect on "__proto__". Scripts that mark an object's prototype link read-only or undeletable, or clear those flags, see nothing change. That link should honour the same protection flags as any other property, so content relying on this behaves as it does in Flash.

Right now SetPropFlags collects the names it was given, looks each one up with object->properties().find(vm.key(name)), and rewrites the flags of any property it finds. "__proto__" is not stored in the property table. The Vm treats it specially in getMember and setMember, so the lookup misses it and the flags are dropped without any sign. The fix is for the object to carry flags for the prototype link. When the key is "__proto__", SetPropFlags updates those flags with the same clear-then-set mask it uses for ordinary properties. I'll keep the mask in one small lambda so both paths compute it the same way.

The flags only matter if the Vm reads them. setMember has to skip the assignment when kReadOnly is set. deleteMember has to refuse when kDontDelete is set, and otherwise clear the link. That means the link must be able to hold a non-object value, so getMember returns the stored value. The key is now computed once in deleteMember rather than twice. Tests should pin down four things. Assigning __proto__ after it is made read-only leaves it unchanged. Deleting it after it is made undeletable returns false. A plain delete succeeds and clears it. Clearing the flags restores normal behaviour.